The collection store tests start from a copy of the KORDB.MDB template that the build puts in the application folder. Once a developer runs the program, that copy can hold their own collections, so the tests no longer begin from an empty catalogue. Their results then depend on whatever is on the machine. Each test needs a clean template database of its own. A test whose database fails to come up should stop, not pass against nothing.

Right now the StoreTest constructor copies KV_APP_DIR "/KORDB.MDB" into a temporary directory, makes the copy writable by the owner, and opens it as catalogueState().dbCatalogue. The copy check is only an EXPECT inside a constructor. If the copy fails, the test goes on to open a missing file and may end up checking nothing. The deeper problem is the source file. It is the build's copy in the application folder, and running the program writes the developer's collections into it.

I'll build the database fresh in the temporary directory with db::createTemplateDatabase(path, {}) from db/CatalogueTemplate.h. That means the test no longer reads the application folder at all, so the copy and the permission call go away. A constructor can't ASSERT, so I'll add a SetUp override that asserts the file at path exists and that db() is not null. A broken database then fails every test before its body runs. I should check whether the empty second argument gives the plain template, and update the file's opening comment to say why the test makes its own.